When a data window's CSV save fails, for example on a full disk, the message only says "The file was not able to be saved", with no reason given. The message should include the system's reason, such as "No space left on device". A failed save must also leave no stray temporary file next to the earlier file.

Today FileSaveCommand calls File::CsvFileSave and, when it returns false, shows the bare Msg::NotSaved text. The user cannot tell a full disk from a missing folder or a read-only disk. CsvFileSave probably knows the reason, so I plan to give it an out-parameter for that text and append it after ": ". I prefer this to guessing the reason again in the form. The print and command-line paths likewise report their failures with the system's reason after ": ".

The full-disk safety test should pin the exact message, "The file was not able to be saved: No space left on device". It should still check that the earlier file's bytes are unchanged. It should also list the disk's files, leaving out the filler- files, and expect only AB12.csv, so that no temporary file is left behind. The save-question test in DataFormTest, which expects the plain message, needs its text updated to end in "No such file or directory".